Project commands do all their disk work on the GUI thread, so a slow disk or a large project freezes the window while a save, open, read or delete runs. They also accept more than they should. "Read project file" and "save project to" take any path the page passes, even a directory, a name with control characters, or a file that is not a project. A save-dialog name typed without an extension produces a file the Open dialog then hides. The page also has no way to ask whether a project file still exists before offering it. These should all be fixed.

Right now every ProjectFiles method returns an Answer directly. Each opens a dialog if it needs one, calls writeFileAtomically, readUtf8File or QFile::remove inline, and hands the result back. All of this runs on the GUI thread. saveProjectTo and readProjectFile use whatever path they are given. deleteProjectFile is the only method that checks anything, and it checks only hasProjectExtension. saveProject writes to exactly the path the dialog returns, so "foo" stays "foo". The Open dialog filters on the project extensions, so that file can never be reopened from it.

To get file work off the GUI thread, I'll route it through a FileQueue that ProjectFiles receives by reference in its constructor. Every command becomes void and takes a Reply. Dialogs must still run on the GUI thread, so saveProject and openProjectFile keep the dialog call in the method and queue only the read or write. The queued lambdas capture path and content by value, because the caller's references won't outlive the call. I'll keep the quirk that a failed dialog save or open resolves empty and so reads as a cancel, and I'll comment it so it doesn't look accidental. The queue is keyed by path, probably so work on the same file stays ordered. I could have spawned a thread per call, but then two saves to one path could race.

For validation I'll generalise the extension check into extensionIs. It compares sizes exactly, folds case only for ASCII, and rejects any non-ASCII character, so no locale folding can sneak in a look-alike. hasProjectExtension becomes extensionIs against "quarn". The document check accepts "quarn" or "json", since older projects are probably JSON. refusedProjectPath combines three refusals: Other_Control characters (a NUL would truncate the name at the system call), a non-document extension, and anything that exists but isn't a regular file. Read, save-to and the new existence query run it inside the queued work, so the stat happens off the GUI thread too. Delete stays stricter, allowing .quarn only. It also gains the control-character check, and I'll run both of its checks before queueing because they are pure string tests.

withProjectSuffix adds ".quarn" unless the name is already a document path. Edge case: "name." has an empty extension, so I add only "quarn" to avoid producing "name..quarn". saveProjectDefault builds its own name through projectFileName, so it doesn't need the suffix logic.

Outside this file, the header needs the new signatures, the FileQueue forward declaration, and the two free functions. CommandBridge switches its handler type to void(const QJsonObject&, Reply) and its run kind from Now to Reply. It also needs a table entry for the existence query, and whoever builds ProjectFiles has to pass in a queue. The bridge header comment should say answers may now arrive later. A draft-file service is coming in alongside this; it needs the same reply plumbing.

Tests should cover these cases. withProjectSuffix on "a", "a.", "a.quarn", "a.QUARN" and "a.json". refusedProjectPath on a NUL or tab in the name, a ".txt" file, a directory named "x.quarn", and a missing "x.quarn", which must be allowed. An extension that matches "quarn" only under non-ASCII case folding must be refused. Delete must still refuse ".json". Replies should arrive through the callback, not as return values. Two queued writes to the same path should finish in the order they were issued.